In the SMS window, the search field behaves differently from the search boxes on the other list screens. The select checkbox column in its grid is also not treated as a tick column the way the other grids' select columns are. The SMS screen should match the rest of the application, so that searching and ticking rows work the same everywhere.

Right now frmSMS::buildUi creates m_field as a plain HCText. It creates the grid's ColSelect column as a CheckBox type with a width of 36. Other screens are getting the shared search-input capping and tick-column marking at the same point in their setup: frmFriend's txtData, frmItem, frmService, the zip-code dialog and the find-in-spread box, plus the checkbox columns in frmFriend, frmRecord and frmCardCheck. That makes SMS the odd one out. I'll call CapSearchInput on m_field right after constructing it and MarkTickColumn on m_grid for ColSelect right after setting its type. To do that I include SearchInput.h and cFpPreview.h, which is probably where MarkTickColumn lives, since the card-check screen pulls in only that header for it.

Doing it this way keeps the behaviour in the shared helpers rather than adding per-form tweaks. The order matches the other forms: the helper runs right after construction, before the object name is set. A test should check that the SMS search field gets the same cap as the other search boxes. It should also check that ColSelect is reported as a tick column, while other columns like ColName are not.